Every load of a data file reads and parses the personal settings file from scratch, even when neither the file nor the goals have changed since the last load. I want repeated loads to skip that work when nothing has changed. Each load must still give exactly what the file holds, just as a full parse would, including after a goal was changed in memory or the file was rewritten.

Today loadPersonalSettings checks whether the settings file exists and saves the defaults if it does not. It then reads the file as text lines with TextFile::readTextLines and runs PersonalSettings::parse on every call. I want to read the raw bytes once with TextFile::readAll. If that fails and the file is absent, I save the defaults and read again. I parse only when the bytes, or the goals in memory, differ from those after the last parse, so NotebookState needs the last parsed bytes and the two goals that parse left. I decode each line from TextFile::splitLines with Cp932::decode, which is probably what readTextLines did; that still needs a look. graphScale is recomputed on every call either way.

Comparing bytes beats a size or time stamp check: a rewrite of the same size might keep the stamp. The goals matter too, because parse only sets the keys the file holds. If a goal changed in memory and its key is missing from the file, the memory value stays. If the key is present, the file wins. Tests should cover: the same file with goals untouched, a goal changed in memory, a changed file of equal size, a missing key keeping the memory goal, and graphScale following the month goal.